Each settings test file declares its own private constant for the settings-file path, and they disagree: one uses a short folder, others use "C:\Wolumetr", "C:\Programy\Wolumetr" and so on. The path never matters to what these tests check; it only has to match between storing and reading. Having four copies makes the suites inconsistent and easy to drift further apart. The ordinary tests should all use one shared test path. The drive-slot test that deliberately uses a path with spaces and Polish letters should keep that path, under a name that marks it as the special one.

Right now this drive-list test file defines `kPath` as "C:\W\wolumetr.ini" at file scope and passes it everywhere a path is needed: to `MemorySettingsStore::Put`, to the `SettingsFile` constructor and to `store.Content` in the assertions. The options tests, the startup-settings tests and the settings-file tests each define their own `kPath`, with Windows paths that differ from this file's. None of these tests is about the path. The in-memory store is keyed by whatever string it is given, so each test only needs the same string in its put, open and read.

The trouble is the duplication. Four spellings of one idea means a reader has to check that each file is consistent with itself. Anyone adding a settings test copies whichever variant is closest. If the path ever needs to change, for example to a form the store handles differently, every file has to be touched. One shared constant in the `wolumetr` namespace, kept where the test helpers live, removes that. This file then pulls it in with a using-declaration next to the ones for `DriveRows`, `MemorySettingsStore` and `SettingsFile`. I still need to confirm that this file includes whatever header declares the shared constant.

I considered a helper that builds a store and file already bound to the path, since `Save` here and `Read` in the startup tests both do that dance. I decided against it for now. Several tests need the store's counters (`replace_count`, `load_count`), set up a store with no file, or open the same store twice in nested scopes as `FirstRunFileComesOutAsExpected` does. A shared path constant fits all of those without changing the shape of any test.

The drive-choices test is the exception. Its path, "C:\Program Files\Wolumetr zażółć\wolumetr.ini", has spaces and non-ASCII characters, and that looks deliberate: it shows that saving slots does not depend on a tidy path. Folding it into the shared constant would lose that. So it stays local, renamed to `kSettingsPath`. That way it reads as the intentional special case rather than a leftover copy, and it is no longer a local `kPath` that someone might mistake for the common one.

The change is mechanical in this file. Every `kPath` becomes the shared name: the `Save` helper and `LoadShowsEmptySlotsAsBrakAndEverythingElseAsStored`, including the separate `none` store. It also covers `SavingTheSameListWritesNothing` and both nested `SettingsFile` scopes in `FirstRunFileComesOutAsExpected` plus its final content check. The expected INI text, drive rows and counts stay exactly as they are. The other three suites get the same treatment, and their local definitions go away. I need to make sure each of them can see the shared name, either by being inside `namespace wolumetr` or through a using-declaration.

No new test is needed, because behaviour is not changing. The existing assertions are what must keep passing. That covers the committed file contents, `replace_count` being 0 when nothing changed, `store.Content` returning nullopt for an uncommitted write, and the failed-write cases leaving the original text in place. If any of them fails after the switch, it means a put and a read ended up with different paths. That is exactly the mismatch this change is meant to rule out.